The frame loop gives its caller no sign that it is ready and about to wait for input, so whoever feeds it cannot tell when it is listening. It should say "ready" exactly once, before its first wait for input. Later waits, including the black-frame waits while no frame has come, must not repeat it.

The loop already hands control to its caller through hooks. In the `LoopRun` test harness, `sleep` advances the fake source clock and is recorded in `sleeps`, and `keepRunning` ends the run after `blackFramesWanted` sleeps. Nothing in the hooks marks the moment the loop starts reading. I want a `reading` hook that the loop calls when it is ready for input. The harness records each call as a pair of `source.now` and `source.bytesRead` in `readingAt`, so a test can see both when the signal came and how much input had already been consumed.

The test that pins this down best is the one where the first frame comes late. In that run the loop shows black while it waits, reads the 4-byte header and one frame, and sends 129 frames before silence ends it. Each of those steps is a chance to fire the signal again by mistake. The assertion should be that `readingAt` holds exactly one entry, at 0s with 0 bytes read. That pins both the count, once, and the position, before any byte is consumed or any sleep happens. Firing on every read would be simpler, but it would turn a readiness notice into noise. For now I leave the validation run's expectations as they are.